In the dictionary form, moving tables into the field-aliases tree and bands into the band-datasource tree works only through the buttons and Enter. Users expect to drag an item from a list onto its tree to add it, and a node from a tree back onto its list to remove it. That is not possible today. It should be, and drops coming from any other widget should be refused.

Today the constructor of TfrDictForm links each list to its tree only through the speed buttons and the EnterHook pairs. frSpeedButton1Click moves from AllTablesLB into FieldAliasesTree, and frSpeedButton2Click goes back. frSpeedButton5Click and frSpeedButton6Click do the same for AllBandsLB and BandDSTree. A drag should run exactly those handlers. They already carry the current-item logic, so there is no second code path to keep in step. I'll set the source view to DragOnly, turn on setAcceptDrops on the target's viewport, and put a TEventHook on that viewport, the same event-filter helper that is already in use. The hook catches DragEnter, DragMove and Drop. Letting Qt's built-in InternalMove or model drops do the work would move raw items and skip the form's own bookkeeping.

A single lambda can handle all four directions. It accepts the proposed action only when QDropEvent::source() is the paired view, and it calls the handler only on Drop. Anything from another view, another pane or outside the application is ignored but still counted as handled, so the default drop code never sees it. A test should check that dropping from the paired view runs the move, and that a foreign source is refused.